The desktop benchmarks, grid_bench and route_view_bench, each carry their own copy of the same scaffolding. That copy covers the millisecond timer, the target report line and failure count, parsing of --rows and --dir, switching to the offscreen platform when there is no display, and setting up a scratch folder with a test-mode registry. The copies are already drifting apart in small ways, such as the column width of the report, and every new benchmark would paste them again. I want that scaffolding in one place. The benchmarks' output and exit status should stay exactly the same.

Today the grid benchmark defines its own `Clock` alias and `msSince` helper, plus a file-scope `g_failed` counter. Its `report` prints a fixed-width line with a 46-character label column and bumps `g_failed` when a time misses its target. `main` walks argv by hand for `--rows` (default 100000) and `--dir`. If neither DISPLAY nor QT_QPA_PLATFORM is set, it sets QT_QPA_PLATFORM to offscreen. After constructing `QApplication` it enables `QStandardPaths` test mode, falls back to a `QTemporaryDir` when no directory was given, points `RegistryStore` at `registry.reg` inside that directory, and builds the `bench.db` path. The route view benchmark does the same with a 52-character column and also writes `route.png` into that directory. The only real difference between the two copies is the label width.

I'll move this into a shared benchmark header that both programs include. It will provide the `Clock` alias and `msSince`, a `Targets` object that holds the label width, reports a timed target, records an extra miss, and yields the exit status. It will also provide a `parseOptions` that returns rows and dir, an `offscreenWithoutDisplay` helper, and a `Folder` that owns the temporary directory when none is given and hands out file paths. I'll keep a thin local `report` wrapper in each benchmark so its many call sites stay untouched. The width becomes a constructor argument (46 here, 52 in the route benchmark), which keeps each program's output identical.

Ordering matters. Parsing and the platform choice must run before `QApplication` exists. The registry setup needs the folder, and `Folder` has to be constructed after the application, just as the inline code ran after it. `Folder` must outlive every use of the paths it returns, so I'll keep it a local for the rest of `main`. The argv loop only consumes a flag when a value follows it (`i + 1 < argc`), and the helper should keep that behaviour. The cursor-move check, which isn't a timing, now calls `miss()` instead of incrementing a counter. The exit code stays 0 when everything is met and 1 otherwise.

While I'm at it, the CLI has a similar duplication: `plot` and `report` each build a windowless `QGuiApplication` with static argc/argv and an offscreen default. I'll pull that into a `windowlessGuiApplication` in cli_util that returns a `unique_ptr`. The callers must keep that pointer alive across all painting. The CLI keeps its own rule of setting offscreen only when QT_QPA_PLATFORM is unset, regardless of DISPLAY. That differs from the benchmarks on purpose, so the two helpers stay separate.

To verify, I'll run both benchmarks with and without `--dir` and compare the report lines and column alignment against the current output. A forced miss should still give exit status 1. The temporary folder should disappear afterwards while a supplied `--dir` is left in place, and `zelt-cli plot` and `report` should still work headless.